The filter dialog builds its own flight-selection controls: all AI flights, flights at an airport whose ICAO code starts with a prefix, or flights using one aircraft. The filter editor keeps that choice itself, and the dialog has its own progress-bar callback. Other parts of the program need the same choice of flights and the same run progress, so the logic should exist once and be shared rather than copied. The filter dialog should look and behave exactly as it does now: same options, same upper-cased prefix, same aircraft list, same checks, progress and status.

Today FilterDialog creates three radio buttons named allOpt, ICAOOpt and aircraftOpt, an ICAOTxt line edit capped at 90 pixels, and an airCom combo filled from editor.aircraftTitles(). It lays them out in a grid and wires each one to FilterEditor. FilterEditor owns the matching state: m_option, m_icao, m_aircraft and m_titles. It builds m_titles in its constructor from the AircraftTable's non-empty titles through a SortedList. chooseOption clears the prefix and the aircraft index when their option is left, editIcao stores the text upper-cased, and chooseAircraft keeps only in-range indexes and otherwise stores -1. FilterDialog::sync mirrors all of this into the widgets. The run button also builds a lambda of its own that sets the bar maximum to at least 1, sets the value, and processes events on every thousandth step.

None of this belongs to filtering in particular. It is the general question of which flights to act on, and another dialog that needs the same choice would have to copy both halves. I'll move the state into a base class, FlightSelectionEditor, which FilterEditor inherits and builds from the database. The widgets go into a SelectionBox widget that takes that editor and the Prompts. FilterDialog then just adds the box to its vertical layout and calls m_selection->sync() from its own sync. The progress lambda becomes BarProgress(QProgressBar*) among the widget helpers, because it does not depend on anything specific to filters. I considered keeping the widgets in the dialog and only sharing the editor state. But the connect logic, with TypedBytes on the ICAO edit, the sync of enabled states and the cursor fix-up after SetText, is exactly what would be copied, so the widget itself should be shared.

Inside FilterEditor::run, the hand-built FilterSelection gives way to the base class's selection(), and the `m_aircraft >= 0` test becomes aircraftChosen(). Both must behave as before. The selection carries the aircraft title only when the Aircraft option is chosen with a valid index, and CheckFilter still learns whether an aircraft was picked. The status count reads option() instead of m_option, so the branch for all flights versus changed flights stays the same. FilterEditor drops aircraftTitles, option, icaoText, aircraftIndex and the three mutators from its own interface, and it no longer needs the sortedlist and text includes. The dialog drops QComboBox, QGridLayout, QRadioButton and QApplication.

There are edge cases to preserve. With no aircraft chosen the index stays -1 and the check sees that. Leaving the Airport option must still clear the prefix. A typed character that TypedBytes refuses must leave the prefix unchanged and still resync. The combo should only move when its index differs from the editor's, so activation doesn't loop. The ICAO edit should keep the cursor at the end after a resync. BarProgress must still clamp the maximum to at least 1 and keep the every-thousand event pump. Otherwise the bar jumps or the UI freezes on large tables.

I still need to check that SelectionBox keeps the old object names and the 90-pixel width, since anything that looks up widgets by name would otherwise break. The new helpers in the widget helpers, the airport combo and list, suggest the box may also be reused in places with different controls, but the filter dialog should only offer the three options it has now.

Tests should pin down the following. The title list is sorted and leaves out empty titles. Choosing an option clears the other option's data. The prefix is upper-cased. Out-of-range aircraft indexes are refused. A run with each kind of selection passes the same FilterSelection and aircraft-chosen flag to CheckFilter and RunFilter as before. The status count still uses all flights for the All option and the changed count otherwise. BarProgress sets the maximum to at least 1 and sets the value it is given.